Company.ini lives in a shared company folder that several workstations use at once. Saving a setting can leave the file damaged or half-written for a moment: another station reading the tax rate mid-save can get the wrong value. Two stations opening or closing the company at the same moment can lose a change to the open-session count, and a bad or negative count is never corrected. A save should replace the file in one step, keep every line it doesn't touch, and leave no stray copy behind. A value that would corrupt the file should be refused and leave the file unchanged. The session count should stay exact under simultaneous use and never drop below zero.

The settings file is shared by every workstation that opens the company. A save through TSettingsFile::Write probably rewrites Settings.ini or Company.ini in place, or through a path that is not atomic. I still need to check that. If it does, a reader on another machine can open the file while it is truncated or partly written and see a missing SalesTaxRate. I also need to look at how the open-session count is kept. Opening and closing are each a read, an increment or decrement, and a write. With no lock around that sequence, two stations can read the same number and one update is lost.

For the save itself, I will write the whole new content to a temporary file in the same folder and then rename it over the original. A reader then sees either the old file or the new one, never a mix. The same folder matters because a rename only replaces the file in one step within one volume. The temporary file must be removed on every failure path, so nothing is left next to Settings.ini. Before any of that, I will validate the value. A value containing a line break would split into two lines and corrupt the ini, so Write throws EIniFileException and does not touch the file.

Atomic replacement alone does not fix the lost updates in the count. The read-modify-write needs a lock that crosses processes. The simplest reliable choice is probably an exclusive lock on a separate lock file in the company folder, held for the whole sequence, because the data file itself is swapped out by each rename. Readers that only price receipts do not need the lock, since the rename already gives them a whole file. The count operations, CompanyIni::CountOpening and CountClosing, take the folder and do their own locking, so callers cannot forget.

There are several edge cases to cover. With no file at all, opening creates it with the count at 1. A negative stored count such as -4 is treated as zero before incrementing, and so is unparseable text such as "abc". Closing never goes below zero, so two closes after one open leave 0 and not -1. Writing a key into a section that does not exist yet appends a blank line, then the section header, then the key. The existing comment and [Configuration] lines must be kept byte for byte, with CRLF endings throughout. The lock file should probably not count as a leftover, so it may need a different location or a cleanup step. The test listing the folder must still see only Settings.ini, so I need to check that.

Beyond the file code, the application's open and close paths should call the counting functions in place of any hand-rolled update. Any other writer of these files should also go through the atomic save.

The tests need to pin down three things. First, that a write keeps the other lines and adds the new section exactly, with no extra file in the folder. Second, that a rejected value leaves the earlier count readable and the folder unchanged. Third, the counting rules across the cases: missing file, normal value, negative value and garbage. The concurrency test starts two child processes that each open and close 200 times, and a reader that checks the tax rate 2000 times. It then requires every child to exit with 0, the final count to be exactly 0, and the tax rate intact.